When the multi-term picker is made smaller, the term the user was on can fall off the shorter page. The cursor is then lost, so the next Insert does not act on the term the user chose. Resizing should keep the current term selected: on the shorter page if it still fits, otherwise by starting the page with it.

Today resizeEvent remembers the first term shown and the current term, then calls fitRows. If the row count changed, it reads the page again from the first term with LocateDictionTermAdv and scans the rows for the current term, focusing it if it is found. When the picker shrinks and the current term was below the new last row, the scan finds nothing and no cell is focused. The user then sees a page without their term, and Insert ticks nothing, or the wrong term.

I will move the row scan into a helper, selectTerm, that returns whether the term was found. If it fails, I read the page again, this time starting from the current term, and try once more. Starting the page with the current term only when needed keeps the old page whenever the term still fits, so the list does not jump for no reason. One edge case remains: the term may have left the dictionary while the picker was open. Then neither scan finds it, and I focus row 1, which is probably the term that follows it, but only if that row is not empty. A test should shrink the picker with the current term both near the top and at the last filled row. After each shrink it should check that this term is the current row and is selected, that Insert ticks exactly that term, and that a second Insert unticks it.